The crash tests for pack and index rebuild check leftover clearing only loosely. After a dead pack or rebuild they accept any temporary file having been left. The clearing-during-work tests never check which temporary files were there. They also repeat a whole pack or rebuild per step in tests of their own, and their clearing runs without a second holder of the table. I want the tests to state exactly which temporary files each operation leaves: both for a pack, the index's only for a rebuild. Clearing while the operation is under way should be checked with another holder present. The extra per-step runs should go.

Today `ClearLeftovers` takes the table and index paths plus a `when` label. It opens a second `File` on the table and expects `TryLock(detail::kPresenceLock, LockMode::Shared)` to succeed. It then calls `Table::RemoveAbandonedTempFiles` and asserts that both `.tmp` files are gone, returning only a bool saying whether either existed. The two "process dying" tests sum those bools and check the total is above zero. So a pack that left only the table's temporary file, or a rebuild that unexpectedly left one for the table, would pass just the same. The assertions are also baked into the helper, so it can't be reused where the files are meant to stay.

Clearing during live work lives in `ClearLeftoversAtEachStep`. For every step it installs an `io_fault::RunAt` hook, runs the whole pack or rebuild to completion, and checks each temp file's presence is unchanged by the clear. Two tests use it, `ClearingLeftoversDuringAPackLeavesItsFiles` and `ClearingLeftoversDuringARebuildLeavesItsFile`. That is a second full sweep over every step on top of the failure sweeps. The hook also calls `RemoveAbandonedTempFiles` with no other holder of the table open, which isn't the situation the journal's prepare meets.

I'll make `ClearLeftovers` a pure observer. It returns a pair of bitmasks of the temp files present before and after clearing, bit 0 for the table's and bit 1 for the index's, and its callers decide what to expect. It still opens a holder and tries the shared presence lock. I drop the expectation on that lock, because when it runs inside a pack the pack probably holds the lock and the try is allowed to fail. That helper then serves both places. After a death the caller expects `after == 0` and ORs `before` into the tally. Mid-operation it expects `after == before`.

Rather than keep the separate sweep, I fold clearing into the existing failure loops through a small `ClearLeftoversAt(step, …, seen)`. It registers a `RunAt` hook at the same step that is armed to throw. So just before the failing write, another holder clears leftovers and must find the files untouched. This covers every step of a pack, and steps 1 to 3 of a rebuild, once, with no extra full runs, and both separate tests go away. I need to confirm that `io_fault` runs a `RunAt` hook and an armed throw at the same step, with the hook firing first. If it doesn't, the check would silently do nothing, which the totals at the end should catch.

Edge cases: the hook captures references to the paths and to `seen`, and those outlive the loop iteration because the hook fires inside `PackNow` or `table.Open`. The lambda captures `step` by value. Steps with no temp file yet just contribute 0 to the mask. The rebuild failure loop only covers steps 1 to 3, so the index temp has to appear within those steps for the mask check to pass. `<functional>` is no longer needed; `<utility>` is needed for the pair.

The tests should pin exact masks rather than "more than zero". The pack's death and failure sweeps must each see 3, meaning both temp files appeared at some step. The rebuild's death sweep and its lack-of-space sweep must see 2, only the index's temporary file and never the table's. The existing integrity checks after each step stay as they are, so every step still leaves the table intact or the index rebuilt.